The test that checks a long processor name ends in an ellipsis within its row judges each of the last three marks against the vertical extent of the name's own ink. That reference moves with whatever glyphs happen to be drawn, so the check is only as solid as the ink it is measuring. It should judge "a dot in the lower half" against the row the value is laid out in, which is known from the layout. The test's comment and failure message should describe that fixed reference, so a failure names rows against something stable.

Right now LongProcessorNameEndsInAnEllipsisWithinItsRow scans the card column by column. It collects runs of ink darker than 170 to the right of `left`, inside the value's row, into `marks`. It also unions every column's ink into a `text` rectangle. For each of the last three marks it then requires a top at or below `(text.top + text.bottom) / 2` and a height of at most `dpi / 32`. The failure message reports rows against "the text's" top and bottom.

The weakness is that `text` comes from the same ink the test is judging. Its top and bottom depend on which glyphs the trimmed name contains, such as ascenders, descenders or capitals, and on wherever the renderer happened to put them. So the midpoint the dots are compared with drifts with the content. A check meant to catch a broken ellipsis should not take its yardstick from the rendering under test. The row, by contrast, is fixed. `top` is `card.top + margin` and `bottom` is `top + scale_for_dpi(22, dpi)`, and the ink scan is already bounded by them. The value is drawn centred in that row, so a dot sitting on the baseline lies in its lower half.

I will compare against the row instead: `2 * marks[k].top >= top + bottom`. Doubling the top avoids the integer division and its rounding at odd row heights. The size limit of `dpi / 32` stays as it is, and so do the spill check on `black_outside` and the requirement of at least ten marks. With the midpoint no longer taken from the ink, `text` and its `UnionRect` become dead, so they go. The message then prints the mark's rows against `top` to `bottom`. The header comment changes from "lower half of the line" to "lower half of its row", and a short note at the loop says the marks must be small and below the middle of the centred line.

What the test still has to pin down: with a 64-character name, nothing black lands outside the value rectangle, at least ten marks are drawn, and the last three are small marks whose tops sit in the lower half of the row, at both DPIs the fixture covers. A name cut at a glyph's edge would leave a tall final mark and still fail, as it should.